The test folder helper names its folder through an environment variable, such as the program folder or the settings folder, and unsets that variable when the test ends. When the process already had that variable set, for example a program folder that points at the built plug-in, tests that run after it lose that setting. The helper should give the variable back its earlier value once the test is done.

Today the TestFolder constructor sets `variable_` to the new path with setenv, and the destructor calls unsetenv whenever `variable_` is not null. That is fine when nothing set the variable before. The process, though, can carry its own program folder in SONVIO_PROGRAM_DIR, and other tests probably read it: the tour test is about to take its log folder from it instead of from the benchora path. After one TestFolder the variable is gone for everyone. The heap-growth test sets and unsets SONVIO_PROGRAM_DIR itself, and it will drop that once the process supplies the value, so the helper has to restore whatever was there before.

I read getenv before the setenv and copy the result into a `std::optional<std::string>`. I copy it because the pointer getenv returns may not stay valid once setenv runs. An empty value still counts as a value, so the optional separates "was unset" from "was empty". The destructor sets the old value back if there was one and unsets the variable otherwise. The folder cleanup after that does not change. The header comment needs a line saying the variable is restored. A test should check that a preset variable comes back after a TestFolder goes out of scope, and that a variable that was unset stays unset.